Serializing a row for a host is slower than it should be. It runs once for every row handed over, yet it walks the cells twice: once to size the buffer and range-check each cell's text, then again to write it. Text cells have their text resolved on both passes. Please make row serialization cheaper per row. The byte layout must stay exactly as it is, out-of-range cell text must still be rejected, and oversized rows must still raise the same limit error.

Today `SerializeRow` makes a first pass over `row.Cells` that adds up a size of 4 plus, for each cell, 12 plus either `kNumberReserve` (when `TextLength` is 0) or `TextLength`. That pass also calls `CellText` on non-number cells only to range-check them. If the total exceeds `INT32_MAX` it throws `ExcelLimitExceededException`. Otherwise it grows `scratch` to fit. A second pass then calls `WriteCellText` for every cell, which probably resolves the text a second time, and writes the column, kind and length header. For a per-row hot path that is wasted work.

I plan to do it in one pass. For each cell I decide whether it needs number text. If it does not, I take the span from `CellText` once, which still performs the range check, and copy it with `memcpy`. Number cells keep going through `WriteCellText`, capped at `kNumberReserve`. `scratch` only grows when the remaining space is smaller than what the current cell needs. At that point I compute the full-row total the same way as before, so the limit exception is still thrown under the same condition. I resize to the larger of that total and double the current size (capped at `INT32_MAX`), so a reused buffer settles quickly. Up front, `scratch` needs at least 4 bytes so that rows with no cells can still receive the count header.

There are edge cases. Empty text must skip `memcpy`, because the span's data may be null. The full-row estimate assumes a number cell is exactly one with `TextLength` equal to 0. I need to confirm that `NeedsNumberText` agrees with that, or the computed size could fall short of `pos + need`.

Tests should cover several things. Output should be byte-identical to the current format for mixed rows, empty rows and empty-text cells. A bad text range should still throw. The limit exception should still fire, and a small reused scratch buffer should grow correctly partway through a row.